Test code keeps writing its own "read a whole file into a string" helper under different names. There is testing::readWhole in the tool-runner header, a static slurp in the config command test, test::fileText, test::ReadFile, and a local readFile in the GIF test. We want one shared reader that every test uses, so these copies stop drifting apart and new tests have an obvious choice.

Right now the config command test has a static slurp member. It only forwards to testing::readWhole, which lives in the header that runs tembra-tool. That header builds the string itself with an ifstream in binary mode and an ostringstream, and it uses the same function to pick up the tool's captured stdout and stderr files. Other tests reach for fileText, ReadFile, or their own local readFile instead. I'm settling on test::readFile from platform/TestFiles.h as the single reader. The tool-runner header will include that file and drop readWhole along with its fstream and sstream includes. That way one helper serves both the tool's captured output and ordinary tests, and no second wrapper is left around.

In this file I'll delete slurp and call test::readFile(ini_) directly. It happens before the loop of bad arguments and again after it. The assertion should keep its meaning: the file bytes stay exactly the same after every call that exits with code 2. For that comparison to hold, readFile probably has to read in binary mode, the way readWhole did, and that needs a look. I also need to check that nothing else still calls testing::readWhole.